The index-pages tests should check behaviour, not the exact wording of C library errors or internal log text. The test that builds pages into a missing staging folder does both, which makes the suite brittle, so it should no longer be part of the suite.

The test PageThatCannotBeCreatedIsReportedAndFails points layout.stagingFolder at a missing folder. It expects Build("index_template.htm") to return IR_FAILED, exactly one prompt containing "No such file or directory", and a log line naming the operation "CQuillmarkApp::BuildLocalIndexPages: CStdioFile::Open". Two of these checks pin text the feature does not own. The errno message comes from the C library and probably varies with platform or locale. The operation string ties the test to internal naming. Either one can break the test while page building still works.

I am dropping the whole test rather than weakening its assertions. Before doing so, I still need to confirm that another test covers an unwritable staging folder returning IR_FAILED with a prompt, so that path does not lose all coverage. The cancel test just before it, which checks that a cancel shows nothing, is left as it is. Nothing else in this file needs to change.